The log writer's queue bound isn't really a bound. Only staged lines count against `max_queued_bytes`, so while a drain is still writing a batch to a slow or stuck destination, another full quota can pile up behind it. The large buffers also stay in malloc's per-thread arenas after a burst. Memory should stay bounded while output lags and go back to the system once the load passes.

Today `queued_bytes_` counts only what is staged. A drain takes those bytes, the counter drops, and producers refill it while the drain is still blocked writing what it took. So the real footprint can reach roughly twice `max_queued_bytes`. I'll add `held_bytes_` for the bytes a drain has taken but not yet written, and make push check staged plus held against the bound. A single line larger than the bound still gets through, but only when nothing else is waiting. Otherwise a huge line could never be logged. The drain also merges a destination's lines into an output buffer, and I'll make it write whenever 256 KiB are gathered, so merging never copies an unbounded amount.

For the arenas, swapping oversized buffers out in `Batch::reset` isn't enough. These buffers are allocated on logging threads and freed on the writer's thread, so the memory lingers in those threads' arenas, and each such free raises malloc's mapping threshold. The cleanest fix is an allocator that maps blocks of 64 KiB and up with mmap and unmaps them on free. Under AddressSanitizer it should use the normal allocator so checking still works. The header comment should state the resulting memory limits.

The stuck-destination test changes: the line in flight now counts, so only four file lines fit and 996 are reported dropped.